Each parameter kind in the kernel table has its host type written out in three places. The kind declaration names it only in a comment. The CUDA launcher's host-type mapping repeats it in a specialization for every scalar and float4 kind, and the launch-side parameter mapping repeats it again per kind. Adding or changing a scalar kind means editing all of them, and nothing checks that they agree. I want each value kind to state its host type once, with both backends' mappings reading it from there. The accepted argument types and the types passed to the CUDA launcher should stay as they are today.

Today the kinds u32, i32, f32, flag and vec4 are empty structs, and their host types appear only in trailing comments. The cuda_host template's primary definition static_asserts that the kind is an image and yields cuda_image_objects. A separate specialization exists for buffer (::float4*) and for each scalar and vec4, giving unsigned int, int, float, bool and float4_value. The launch-side parameter template follows the same pattern in parallel, wrapping the scalars in exactly<std::uint32_t>, exactly<std::int32_t> and so on. So one fact, the host type of a value kind, lives in at least two tables that nothing ties together.

My fix is to make each value kind derive from a small value_kind<T> base that exposes value_type. Then u32 carries unsigned int, i32 int, f32 float, flag bool and vec4 float4_value. cuda_host becomes an alias over a constexpr function that uses if constexpr. A buffer gives the device pointer, an image gives both objects, and anything else gives Kind::value_type, which a type_is<T> tag carries out of the function. I prefer this to keeping specializations, because the new branch order reads like the comment and a future scalar kind needs only its declaration. An unsupported kind now fails on a missing value_type instead of the old static_assert. For local_tile that is acceptable, since the CUDA parameter list already filters it out. type_is has to be reachable from the other file, which imports it from params.

The launch-side parameter gets the same shape. It has two special cases. local_tile maps to gpu::local_memory, and vec4 stays a plain float4_value rather than exactly<>, because it is a struct that no arithmetic type converts to. Since parameter turns into an alias, kernel::operator() drops its typename ...::type. Whether u32's unsigned int matches std::uint32_t exactly depends on the platform, though it is probably the same type on our targets. The launcher change to a shared launcher_view base is related cleanup and keeps buffer_type, texture_type, api, queue and program under the same names.

A test should pin down with static_asserts that cuda_host and parameter resolve to the same types as before for every kind. Those are buffer, each value kind, images of each rank and local_tile. It should also check that passing an int where a u32 is expected still fails to compile.